The planning board widget keeps all of its drawn state itself: the month, day and resource labels, the grid lines, the bands and the booking labels. So the drawing and mouse logic can only be reached through a live widget, and the day statistics and the drag outline are separate child widgets, drawn apart from everything else. I want that state held as a plain model the widget only paints and routes the mouse through. The colour conversion should live in the shared platform painting code. The board tests must keep checking exactly the same captions, colours, positions and pixels against the new layout.

Today `Board` holds its control records as direct members. These are `Jour`, `Mois`, `WkEnd` with `Nb_WkEnd`, `Res_Lib`, `Lab`, `Line_V`, `Period`, `HachPast`, `Event1`, `Event2`, `Grid_Top` and `Grid_Bottom`. `Board` also offers a static `winColor` that turns a Windows colour value into a `QColor`. The tests in this file reach into those members and build the colours they expect with `Board::winColor`.

I am moving the records into a model object that the board owns and exposes as `model`. The widget keeps only painting, scroll bars, the timer and mouse routing. The main board source then pulls in its drawing logic from a core header instead of the query, recordset, message and ini headers. The drag is built on the model, and the day statistics box and day line become model records (`InfoJour`, `DayLine`) painted with everything else. The colour conversion leaves `Board` and is taken from the platform picture-box header as `windowsColor`, so every painter uses one function.

I could leave forwarding accessors on `Board` under the old names so the tests compile untouched. I would rather not. It would keep two ways to reach the same state and hide the split the change is meant to make. A test that says `b.model.Jour[4]` documents where the state lives. So in this file every record access goes through `model`, and the board's procedures are still called on the board itself: `Dessin_JourMoisGrid`, `Dessiner_Ecran`, `RestoreDayColor`, `EraseResource`, `VScroll`, `HScroll` and `RefreshScreen`. The `label` helper in `Station` scans `board->model.Lab`. The `captions` helper now receives `b.model.Mois`, so its parameter type needs a look to make sure it takes whatever container the model uses for the month labels.

The colour checks need care. The band-stacking test reads pixels under the first grid row and compares them with `windowsColor` of `Day_BackColor[2]` and `[4]`, and of a Saturday's own `Jour[4].BackColor`. The border test compares against `windowsColor(Booking_Color[3])` and then black once `Grid_Plane` is "F". These only still pass if `windowsColor` decodes the low byte as red, the next as green and the next as blue, exactly as `winColor` did. I should confirm that before relying on the pixel tests. If the two disagree, those tests fail for a reason unrelated to the model split.

A few things are easy to get wrong. `Lab.size()` is checked to equal `Nb_Lab` after a same-window redraw (6) and after the reduced plan (2). So the model's label container must shrink and grow as the board's did, not keep stale entries. After a move into an empty window, `Lab[0]` must still be addressable and invisible, so element zero has to survive an empty redraw. The same holds for `WkEnd[0]` when the week-end option is "N", and for `Res_Lib[0]` through `[21]` when there are no resources. The scroll tests keep reading `Jour[0].Caption` after `HScroll` changes, so the header redraw must write into the model the widget paints from.

The tests themselves should pin down the same values as before, only through the model. That means the day and month captions and the two month colours, the week-end count and positions, the past hatching width, and the event and period placement. It also covers the plan's day colours and their restoration, the resource captions under vertical scrolling, the erase that keeps the text colour, and the label order, tags and geometry. Because the pixel comparisons go through the widget's grab, they also prove the widget really paints from the model rather than from leftover state of its own.